Success messages disappear whenever a successful result reports zero bytes written, even if the operation really took effect. A success should be announced unless nothing was sent because the printer already holds the setting. A dry run, which sends nothing, should still show no success message.

Right now `described` shows the success box only when `success` is non-null and `result.written > 0`. That treats the byte count as the sign that something happened. It conflates two things. One is "nothing was sent because the printer already holds the setting", where staying silent is correct. The other is any successful path that probably leaves `written` at zero. The result already carries that distinction in `result.kind`, so I key the check on `device::FailKind::Unchanged` instead of on the count. The comment changes to say that silence means the printer holds the setting. Failures still go through the stage switch as before.

The byte check also kept dry runs quiet, probably only by accident. I need to make that explicit in the caller: `sendFrame` should pass an empty `app::Message` when `cmd.dryRun` is set, since the frame was never sent. Tests should cover three cases. A success with `written == 0` and a non-Unchanged kind shows the message. An Unchanged result shows nothing. A dry run emits no message in its output.